A browser's window can outlive the browser object it points to. Once the browser leaves the engine's table at WM_DESTROY, nothing keeps it alive, yet the window still delivers its last messages, up to WM_NCDESTROY, through a raw pointer stored in its user data. The browser must stay valid until the window's final message has been handled.

Right now WindowProc stores lpCreateParams in GWLP_USERDATA at WM_NCCREATE as a plain pointer and takes no reference. Every later message wraps it in a CefRefPtr, which holds it only for that one call. The browser leaves the engine's table at WM_DESTROY. After that, the only references are whatever the client still holds, and the window may still receive messages, including WM_NCDESTROY itself. If the last outside reference goes in between, the pointer in user data dangles. The cure is to make the window own a reference. I add one at WM_NCCREATE and release it in the WM_NCDESTROY branch, after user data is zeroed, m_window is cleared and the thread watch is released. The local CefRefPtr in WindowProc still holds its own reference until the call returns, so releasing first cannot destroy the object while the branch is still running. I prefer this over having the table keep the browser until WM_NCDESTROY, because ownership then follows the window's lifetime directly and the table's cleanup stays where it is.

A test should drop every client reference and close the window. It should check that all the late messages arrive without a crash, and that the browser is freed after WM_NCDESTROY. The renderer test elsewhere now waits for the per-browser "connected" line, which is probably a related timing fix.